The Photos tab of the main window is still an empty placeholder like Effects, Music and Output. It should be the real photos page: it shows the project's slideshows and pictures, stays in step with the project, and can be reached from the window so the screen catalogue can capture it.

Today the header's slidecaster namespace forward-declares only SizeGauge, and BuildPages makes a PlaceholderPage for all four names. The window keeps no pointer to any page, so nothing can reach the Photos page except through PageSelector(). The screen catalogue needs to add sample slideshows, pause the thumbnail loader, select pictures and open a rename on that page. PageSelector() with a cast would work, but ReplacePage can swap tab widgets. So I would rather keep a typed photos_ member and return it from a const Photos() accessor. A forward declaration of slidecaster::PhotosPage keeps the header light. The name needs its namespace because MainWindow already has a PhotosPage page index.

In the source file, the page is built from project_, prompter_ and files_, and it is wired to the window's signals. Its views read the project, so the destructor deletes photos_ explicitly once the job is reset, while the project still exists. A test should check that Photos() is non-null and is the widget in the Photos tab.